The exit-status section of the batch help, like the other command help texts, lumps 129, 130 and 143 into one entry under three signal names. A reader can't tell which code comes from which signal. Each code should get its own line saying which signal gives it.

Today BatchHelp's exit list puts "129, 130, 143" on one line. The explanation under it names SIGHUP, SIGINT (Ctrl-C) and SIGTERM together, so the mapping relies on position. Then 141 comes after the grouped entry, which breaks numeric order. I'll give each code its own row, kept in numeric order: 129 hung up (SIGHUP), 130 interrupted (SIGINT, Ctrl-C), 141 for the broken pipe, then 143 terminated (SIGTERM). The full explanation sits on 129. It says the report is complete up to the canceled level, with its footer, and now also that the private work folder is removed, matching the program-level text. 130 says "the same". 143 says "the same as 129", since with 141 between them a bare "same" would be ambiguous.

I'm keeping the 141 wording. The same split goes into the program-wide exits text and into the levels, solve and bench help. The levels, solve and bench help also gain their own 141 row in place of the parenthetical in their code-1 entry. A test should probably check that each of 129, 130, 141 and 143 starts its own line in ascending order, with the wrapped column lined up.